The revision's unit step asks the Word engine for the Normal style's font size to scale the grid unit. By that point the document is always closed, so the read always fails and the base is always 10. That makes the hook pointless and misleading. Make the grid base a fixed 10, and let drivers such as the fuzz harness stop supplying a size source.

Right now Rev_Unit checks whether st.Context.Word is set. If it is, it calls NormalStyleFontSize under IgnoreFailures. In real runs that call goes to Application, which reads ActiveDocument().StyleFont(u"標準").Size. The document has already been closed by then, so this raises kNoActiveDocument and the base stays 10. The only time a different base appears is when a test or the fuzzer plugs in a fake that returns 10.5. In the fuzz harness, that means FixedNormalSize explores behaviour a real run can never reach.

I'm removing the NormalStyleSizeSource interface, the Word pointer in RevisionContext, and Application's inheritance from the interface. Application then needs its own virtual destructor. Rev_Unit will convert with a constant base of 10. In this harness, FixedNormalSize and the context.Word wiring go away. The unit test should pin "2gd" → "27px". The engine test should show that after close, reading a style fails with kNoActiveDocument.